Today, when a track loads on one deck, the whole static layer of the deck view is thrown away and redrawn, and the window is likely repainted in full, even though only that deck's overview waveform changed. On a large canvas this costs a lot for something small, and it adds up while decks play. The static layer should repaint only the overview of the deck whose waveform changed, and report just that area as changed. The result must look exactly the same as a full repaint, pixel for pixel, after any sequence of frames.

Right now Renderer::staticPanel paints everything in a side panel in one pass. It draws the title and second line, then the overview well, with Theme::well filled into a rounded rect of D.overview. If the deck has a waveform with a positive duration, we are not in MIDI mode, and ovLow is not empty, it clips to the well and fills three band shapes for ovLow, ovMid and ovHigh, each with its own gain: 1.5, 1.0 and 0.9. The only way to get the overview back is to repaint the whole panel. So any caller that wants to touch just the overview has to rebuild the whole static image.

The plan is that the deck view keeps a cache that knows which waveform pointers each deck had. When only those pointers differ, it should clear a small box around each changed overview to the panel colour and paint that overview again. To make that work, the overview drawing has to stand alone, callable with only a painter and a deck index. So I am moving it into a new public member, Renderer::drawOverview(p, i), and staticPanel will call it in the place the inline code used to be. That keeps the paint order, since labels come before it and the BPM and Tempo captions after. I thought about having the caller redraw all of staticPanel under a clip rect. But that repaints text and fills across the panel for nothing, and it ties the fast path to the panel's full drawing order. A separate function is simpler, and it is what the incremental path needs.

drawOverview cannot use staticPanel's locals, so it finds its own inputs. It reads D from L.decks[i], deck from m.deck(i), and it uses m.controllerMode() where the old code used the local midi flag. I should check that midi in staticPanel really is m.controllerMode(), or the two paths will disagree. drawOverview also has to be declared in the Renderer header, public, because the deck view calls it on a temporary Renderer. The rest of the body stays as it was: it still fills the well, and it still uses save and restore around the antialiased clip, so it leaves no state behind on the caller's painter.

There are edge cases on the caller's side. Compact layouts and panels at or below the minimum width have no overview, so the caller skips them. The box it clears has to take in antialiasing just outside the well, because that is the pad it uses. It must also fill with exactly the panel colour, so the overview is composited onto the same background a full redraw would give. The version used to check the static layer has to leave overviews out, or every waveform load would bump the version and force a full rebuild.

A test should run a series of frames, including loading and swapping waveforms on each deck, and paint only the reported changed region each time. After each frame it should compare the result against a whole repaint and allow only a tiny per-channel difference. It should also check that the changed area stays small while decks play, and that the count of overview-only redraws goes up as expected.